When recording an edit for upload fails, the operator is shown the recorder's error text, but that text is often empty or stale, because Record returns false without saying why. Every failed record should leave a clear cause for the operator to see.

Today Record in ClsChange returns false early when the change names no record or when the edited object cannot be turned into JSON, and the row write itself can also fail. None of these paths sets error, yet callers such as the playlist, arrangement list and arrangement views show change->error.Text() in their messages. The error member is not cleared either, so a later message can repeat an old cause or show nothing. I'll reset error at the top of Record and have each early exit go through Fail with a specific reason. For a failed write, the cause I pass on is the database's current error text.

To keep that clean, I'm moving the rewrite-or-insert logic into a private WriteRecorded. Record then owns the checks and the error reporting, and WriteRecorded owns the row. This is also the point to document in the header that a failure leaves its cause in error.

The callers are changing alongside, most moving to a shared StoreRecorded helper. What that helper does with error is something I still need to check.

A test should pin down three cases. Missing idObject or idTable gives false with a non-empty error. A successful Record after a failed one leaves error empty. An unchanged object still returns true.